When a pointer is taken from a call's result, the pointer's target set is the parameter area of whatever function is being compiled at that point, not that of the function actually called. At file scope it gets no set at all. Calls through function pointers get no real set either. Pointer analysis and the argument-area layout built on it can therefore be wrong. A result pointer should name the called function's area, or, for indirect calls, the area of every function the pointer may reach.

Right now `build_by_operator`, when the operand is an OP_CALL, sets the node's targets to the param-area set of `sym_current_function()`. That is the caller. The function whose result area actually holds the value is the callee, so the set is simply wrong. At file scope, where there is no current function, the code falls through to `left->targets`. For a direct call to a real, non-compiler-made function the fix is simple: return `sym_ptr_targets(sym_param_area(callee))` with indirection 0.

Calls through a pointer are harder. The callee is only known once pointer targets have propagated, so I can't resolve it at tree-building time. Instead I hand back a fresh empty `ptr_targets` with indir 1. I record it in the callgraph state next to the set of the called expression and that set's depth. If the callee is itself a function-pointer symbol, I use its own set at depth 1. Otherwise I use the left operand's targets and indir. `cg_fill_result_areas` then expands each recorded pair through `add_function_targets` and adds every function's param-area set, reporting growth. I call it in `reentrancy_fixpoint` beside `sym_propagate_targets` so the loop keeps going until nothing grows. The recorded list has to be cleared in `cg_reset`. Setting `n->indir` moves before the target assignment so the callee lookup can write it.

A test should check three things. First, a direct call's result pointer points into the callee's area, not the caller's. Second, a call through a function pointer with two possible targets ends up covering both areas after the fixpoint. Third, a call expression at file scope gets a set.